The case table in the ReadOSVersion FlagsFollowFamilyAndVersion test has hand-padded spacing that does not match the project's formatter output. The table should be laid out the way the formatter lays it out, so formatting checks pass and later edits do not produce spacing-only noise.

The cases vector in FlagsFollowFamilyAndVersion packs several Case initializers per line. The first column is padded so the second entries line up. The "98" and "2000" entries are followed by two spaces, which pushes the "Me" and "XP" entries into a third aligned column. The formatter probably does not keep that second padding: only two rows have a third entry, because the "7"/"CE" row stops at two. So it collapses the gap to a single space and keeps the padding after the first column. Running the formatter on this file would rewrite these lines anyway. I match its output instead of hand-aligning further, so the two do not fight over the layout.

Nothing semantic changes. Every name, family/major/minor triple and both flag values stay the same, and the "7" and "CE" row is untouched. The existing test stays the check: it must still build and pass unchanged. No new assertion is needed for a whitespace-only edit.